Every report that draws a learning curve or a coefficient plot sets up its plot frame by hand: the run report, the identification report and the equalizer report each repeat the sample axis, the log scale, the dB unit, the clamp on the last sample, or the whole-number coefficient axis with its half-step margins. Copies like these drift apart without anyone noticing. I want each kind of figure set up in one place, so all reports draw it the same way. I also want the plot tests to exercise that shared setup and state their expected values exactly.

Today each report writer starts from an empty PlotFrame and fills it in field by field. For learning curves that means title, xLabel "sample", a y label, yUnit "dB", AxisScale::kLog, xLow 1, and xHigh set to the sample count, clamped to at least 2. For coefficient plots it means xLabel "coefficient", yLabel "value", a width and height, xWhole, xLow -0.5, and xHigh at the coefficient count minus 0.5. The run report, the identification report and the equalizer report each write these out, and the plot tests build their frames the same way. Nothing ties the copies together, so a change to one axis convention has to be made in every place, and missing one goes unnoticed.

I'll add two small builders next to the other plot helpers. One takes a title, a y label and a sample count and returns a log-axis learning-curve frame. The other takes a title, a coefficient count and a size and returns a coefficient frame. Callers keep adjusting what really differs between them: the width and height of the learning-curve figures, yLow and yHigh, the levels, and the channel regions. I'm keeping the builders plain functions that return a value rather than adding defaults to PlotFrame itself. An empty PlotFrame still means "take the ranges from the data", and the tests rely on that when they render with a default frame.

The edge cases are in the counts. The clamp to 2 has to stay so that a run with zero or one sample still gets a usable log axis. Because the sample count is an int64_t, the run report has to cast its size_t row count before passing it in. For the weights figure, the old upper bound was length plus the number of denominator points, minus 0.5. I'll pass the numerator's size plus the denominator's. The numerator region labels use weights.numerator.size() and run from 0 to length-1, so length is probably the numerator size, but I need to confirm that before I rely on it.

In the plot tests, the ticks test gets its frame from the learning-curve builder and then narrows the y range. The curve-naming test and the coefficient test become one test. It checks the "identical to GenRLS" label, that the legend sits right of the frame on a white background, that all 16 plant markers stay more than 3 pixels inside the frame's left, top and bottom edges, that the channel boundary falls at 7.5 on the tick axis, and that the legend draws dots with no line. The coefficient frame comes from the builder at 380 by 250, as the identification report uses it.

I also want the decimation test exact. It fills the curve with 0.1, so window means carry rounding, and it compares each one with DOUBLE_EQ against -10. Filling with 0.25 makes every window sum exact. Then the y values can be compared as a whole vector against Decibels(0.25), and the first two x values against {8, 9}. The last x can be pinned to 1000 - (widest - 1) / 2, the centre of the final window, instead of sitting inside a pair of bounds. The guard becomes ASSERT_GE(x.size(), 2) because the test reads x[1].

The tests should therefore pin down these things. The learning-curve frame's right edge lands on the last sample, which the check that pixel(4000) sits at the frame's right edge covers. Coefficient markers stay clear of the labels. The region boundary falls between indices. Decimated points sit exactly at the window centres. In the demo tests, the SVG series lookups move to SeriesOf, and both J_min labels are checked in the LMS equalizer figure.